The goods picker that adds a line to a purchase order, and the code that writes that line, repeat boilerplate that other picker dialogs also carry. The grid's twelve goods columns are listed by hand, the read-only edit box is built by hand, and the new purchase row is filled one field at a time with nine separate set calls. The sibling dialogs now build these from shared pieces, so this one should too. Its grid, titles, widths and object names, and the values written to the new purchase row, must stay exactly as they are today.

Today appendPickedPurchaseLine checks that AQsp1 has rows, copies txm, ppgg, dw and jj out of the selected goods into locals, appends to AQcgc1, sets dh, bj="dz", txm, ppgg, dw, jg=jj, zk="1", sl="1", je=jj with one setText each, then posts. If any setText or the post throws, nothing cancels the pending append. The TFsp2 constructor builds Edit2 as a read-only QLineEdit by hand and builds DBGrid1 with a hand-written list of twelve columns bound to DM1->AQsp1.

The neighbouring code already has shared helpers for these jobs. editPurchaseLine in the line-edit dialog writes its fields through postFields, and the stock query dialog builds its edit boxes with picker::edit. picker_common has picker::edit, picker::grid and picker::goodsColumns. With goodsColumns(true), the helper gives txm, ppgg, dw, kcsl, then jj, xjpf, xjls, kcjg, ms, bz, then lb, ck. That is the same order, titles and widths I list by hand here. picker::grid sets the object name "DBGrid1", applies the columns and binds the query, matching the current grid. So I use those helpers rather than keep a local lambda or a copied column table. For the row write I pass all nine field/value pairs to postFields, keeping the same order and the same literal values. Only jj stays in a local, because it feeds both jg and je. The other three goods fields can be read inline. postFields probably cancels the edit when a set or post fails, as the try/catch it replaced in editPurchaseLine did. If so, this path gains that cleanup too, but I should confirm it in query_totals.

One edge case: the grid's object name is fixed inside picker::grid. That is fine here, because this grid was already "DBGrid1". If the "no goods" exception is raised before append, no row is left pending, and that path is unchanged. After the switch I should check that this file's includes still cover what it uses. It needs the postFields declaration, and it may no longer need the picker::column alias.

A test should open the picker with one known goods row, call appendPickedPurchaseLine, and assert the new AQcgc1 row holds exactly dh, "dz", the goods' txm/ppgg/dw, jg and je equal to jj, and zk and sl equal to "1". It should also assert that calling it on an empty or closed AQsp1 throws. For the dialog, I'd check that DBGrid1's column fields, titles and widths match the previous twelve entries, and that Edit2 is read-only.